The main window's settings store has no first-run defaults for three new encode settings. These are the cover-from-folder check box, the choice of what to do with existing MP3s, and the output folder. A fresh install should start them unchecked, on the first choice, and with an empty folder, so they behave predictably before anything is saved.

Today FirstRunProperties maps each stored control property to its text on a first run. Examples are "cbxFlagClearCopy_Checked" to "False", "edtNamePattern_Text" to "", and "rgrpPriority_ItemIndex" to "4". The encode option table is being reworked. It now holds every setting of a run, including choices and folders on a "Run" page. So the store probably meets three new controls: cbxCoverFromFolder, cbxExistingMp3 and edtOutputFolder. None of them has a first-run entry. I add cbxCoverFromFolder_Checked as "False", cbxExistingMp3_CurrentIndex as "0", and edtOutputFolder_Text as "". This follows the key naming the map already uses: the control's name, an underscore, then the property.

One thing is unclear. Both cbxCoverFromFolder and cbxExistingMp3 carry the check box prefix. Going by their properties, though, the first is checked and the second is indexed. I still need to look at whether these defaults should come from the table's own defaults rather than be repeated here, and whether the CheckBoxes list needs cbxCoverFromFolder. A test should pin down that a first run yields exactly these three values.